When a note is created locally and sent to the trash before it has ever been synced, the next sync should leave it alone. It should not upload it, should not give it a service id, and should keep it in the local trash. If the user later restores that note, the following sync should upload it normally with its content. Trashed drafts must not leak to the service.

The test I'm adding covers a local-only note, meaning one with an empty rid, that was trashed through PendraStorage::deleteNoteByStatus, which leaves it with isDelete() equal to 1. The upload pass probably chooses its candidates by "no rid yet" or by a dirty/changed state and does not look at the trash flag. If so, it would post the draft and count it in kKeyLocalUploadNoteCount. Another way to handle it would be to hard-delete such notes during sync, since the service has never seen them. I don't want that, because the user may still restore the note, and the trash has to keep it. So the right behaviour is to skip it: leave the rid empty and leave the row untouched.

The selection logic that builds the upload set needs a check, and trashed rows with an empty rid should be excluded there. Restore has to put the note back into that set. I have to confirm that restoreNoteFromTrash marks the note so the upload path picks it up. The test should check four things. The upload count is 0. noteWrites() does not change. The rid stays empty and isDelete() stays 1 after sync. After restore and another sync, the note has a rid and the service holds "<p>draft</p>".